The keyboard source file is not formatted the way the project's formatter expects. Its includes are out of sorted order, and one call in the double-click handler breaks its arguments awkwardly. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header first, then "keyboard/keypictures.h" ahead of "core/virtualkeys.h". That breaks alphabetical order within the project-local block, and an include-sorting formatter would reorder them. In TKeyboard::mouseDoubleClickEvent, the MousePress call puts p.x() on the same line as the long ShiftStateOf(...) | TShiftStateFlag::ssDouble expression and leaves p.y() alone on the next line. That is not how the formatter wraps arguments when the line grows too long.

I only want to reformat here, with no change in behaviour. So I swap the two includes and move both coordinates together onto the continuation line. The own header stays first, and the Qt includes stay in their separate block. Nothing should depend on the include order, but I'll rebuild to be sure. No new test is needed. Existing keyboard tests, if any, should still pass, and running the formatter in check mode should report no changes.